Two input readers each carry their own copy of the same logic that makes text safe to show in a console message, with control bytes shown as \xNN. Having two copies invites drift between them. The readers should share one implementation, and the messages they produce must stay exactly as they are.

Today the data reader has a local `printable` helper that turns bytes below 0x20 and 0x7F into "\x" plus two uppercase hex digits and copies every other byte as it is. The TOML-side `SHOWN_TEXT` does the same loop inline, over at most the first 60 bytes, and adds "..." when the text is longer than that. These are the same escaping rule written twice. I'm putting a single `PRINTABLE_TEXT(std::string_view)` next to `CSV_FIELD` and `SHORTEST_FLOAT` in this text-formatting file. The escaping stays in the shared function. The 60-byte cut and the ellipsis stay in `SHOWN_TEXT`, because they only matter there and the data reader never truncates.

Both readers need to include the header and call the new name. The declaration probably has to go into text_fields.hpp, and I should check that. Bytes at 0x80 and above pass through unchanged, as before. A test should cover empty input, 0x00, 0x1F, 0x7F, a tab becoming \x09, and a 61-byte string run through `SHOWN_TEXT` that still ends in "...".